When a node is added back by redoing an add-node command, it comes back at whatever frame it had when it was taken out, even if the effect has since moved to another frame. Its parameters then show and render at the wrong frame. A redone node should line up with its effect's current frame.

Right now `KelCmdAddNode::redo()`, after the first redo, cancels the render, finds the owner graph through `TwNodeSnapshot::findGraph`, asks the core to refresh the UI for that graph, and restarts the render. Nothing touches the node's own frame. A node taken out by undo keeps the current frame of its param container, so when redo brings it back, it keeps that old frame while the effect has moved on. The snapshot put-back path has the same gap, so I am adding a shared `TwNodeSnapshot::standAtEffectFrame` helper. It reads the current frame from the root object's graph and sets it on each node's param container.

In redo I look the node up with `m_graph->findNode(m_nodeUid, true)`, but only when `m_nodeUid >= 0`. I call the helper before `updateUIAfterGraphOfNodeChanged`, so the panels already read the corrected frame. A graph without an object, or a node without a param container, keeps its frame as it is. A test should undo an add, move the effect to another frame, redo, and check that the node's current frame matches the effect's.